The quit-question test builds a fresh game twice, once for the "O returns to the title" case and again inside the exit check. Starting a second game within one test should be avoided. The test should use one running game for both cases and still prove that O alone returns to the title and O with A ends the program.

Right now the test opens a `GameHarness` in an inner block, checks that the quit question shows "trying to QUIT!" with `clearAlpha` at 0, and checks that O leads to `SCREEN_TITLE`. Then it builds a second harness inside `EXPECT_EXIT`, setting `SCREEN_QUIT_QUESTION` there before pressing O and A. The second start is probably costly or fragile, and the other tests in this round likewise avoid a second start. So I keep one harness, hold a reference to `*game.app`, and run both cases on it. The exit check then runs against the game that already exists.

The order matters when the game is reused. After the first case, pad button 0 on pad 0 is still held. So I release it first, set the screen back to the quit question, and step once. That way the game is showing the quit screen, and the later O and A press is a new press and not a button still held from before. Inside `EXPECT_EXIT` only the presses and the step remain. The test should still pin both outcomes: O alone goes to the title, and O with A ends the program.